Two tests in the bz2 pipeline peer suite each carry their own copy of the same work: read the stream header and first block with the test stream reader, set up the library's BZ2 Huffman decoder, unpack the coding context and decode the block's symbols. The copies have drifted. One hardcodes the alphabet size and uses a 16-entry buffer. The other drops the end-of-block symbol and never hands the reader back its bit position. I want one shared way of getting a first block's symbols so both tests check the same thing, and so later tests can reuse it.

Right now the one-block test does everything inline. It calls `stream_header`, asserts the level is 7, calls `next` to get the block, then builds a decoder state sized by `veksDecodeHuffGetSize_BZ2_8u16u(18002 * 50, ...)` and initialises it with a literal 11. It moves the reader's bit state across with `to_library`, unpacks the context, and decodes into a 16-entry vector. It resizes to `n + 1` so the end-of-block symbol is part of the comparison, and then calls `from_library` so it can go on and check `kEnd`, the combined CRC and the padding. The long-runs test does the same in a local lambda that returns a `Block` struct with `primary`, an `in_use` vector and the symbols. That lambda takes the alphabet size from `dictSize + 2` and uses a 65536-entry buffer, but it resizes to `n`, so the end-of-block symbol is never compared. It also drops the reader without `from_library`.

I'll lift this into one file-scope helper. It takes a `StreamReader&` and a `StreamReader::Block*`, fills the block and returns the symbols with end-of-block included, and leaves the reader positioned after the block. Returning the reader's own `Block` means I no longer need the private struct that copies `primary` and `inUse` around. Taking the reader by reference, and not the raw stream, matters for the one-block test. It still has to read the end-of-stream record from that same reader, so the helper must call `from_library` before returning. For the long-runs test that is harmless.

For the alphabet size I'll always use `dictSize + 2` and a 1 << 16 buffer. For '1'..'9', `dictSize` is 9, which gives the same 11 the one-block test hardcodes today, and the larger buffer is more than either test needs. I'll keep `n + 1` in the helper. The one-block test expects a trailing 10, which is alphaSize − 1, so the decoder probably leaves end-of-block at `sym[n]` without counting it. Including it in the long-runs comparison is a slightly stronger check than before, since both encoders must end the block identically.

The helper can't use ASSERT_* because it returns a value, so every check inside becomes EXPECT_*. A failure in the header or Huffman setup therefore won't stop the test. It will go on and probably produce follow-on mismatches, which I accept for a test helper. The helper also swallows the block-size level from `stream_header`. I'd rather not grow its signature just for one caller, so the one-block test will check `stream[3] == '7'` directly, the digit after "BZh". It keeps its own `combined` for the `kEnd` step and its checks on `crc`, `randomised`, `primary`, `dictSize` and the `inUse` range.

In the long-runs test, the comparison becomes the two returned symbol vectors, `primary`, and `std::equal` over the 256 `inUse` entries of our block and libbz2's. That test keeps the same two inputs, `bz2::compress(..., 9)` and `libbz2_compress(in, 9)`, each read by its own `StreamReader`. Using `std::equal` needs `<algorithm>`. Whether that is already included still needs a look. A `using vek::testing::bz2::StreamReader` shortens the many qualified names.

What must stay pinned is that the one-block stream for "123456789" at level 7 decodes to exactly {9, 2, 3, 4, 5, 6, 7, 8, 9, 10}, with CRC 0xFC891918 and primary 0. After it comes an end record whose combined CRC is the same, with fewer than 8 bits of padding left. For the run-heavy input, our first block's symbols, end-of-block included, primary index and in-use table must match libbz2's exactly.